The enum constants and local variables in the expression optimizer, and in the code that shares those enums, use an older naming style. Enumerators carry short lowercase tags for node kinds, value types, operators, functions, literal classes, primitives, symbols and keywords. Locals are camelCase. The rest of the codebase now uses a single style: "k"-prefixed constants and snake_case locals and members. This mix makes the code harder to read and review. Every enumerator and local should follow that convention, with no change at all in how programs compile, fold or reduce.

The optimizer builds and simplifies expression trees. Foldable and FoldedValue collapse unary, binary and function nodes whose operands are literals, running the real primitive through Evaluate so the results match bit for bit. ReduceMultiply, ReducePower, ReduceDivide and ReduceLogic handle the algebraic shortcuts: multiplying by one, minus one, i, minus i, zero or two; small integer powers; reciprocal division; and short-circuit logic. All of it is written against enumerators like nkBinary, vtComplex, eoAssign, fnSqr and lcZero. Its locals, such as literalLeft, otherType and divisorType, are camelCase. The same enums appear in the checker, the primitive-mapping code and the tests, along with sy, kw and pr tags and TVariableKind::Constant.

Nothing is broken. The need is consistency. Elsewhere the project already uses k-prefixed constants and trailing-underscore snake_case members, such as constructs_ and condition_section_ in TChecker. The terse two-letter tags hide which enum a constant belongs to, and kNode, kType, kExpr, kFunction, kLiteral, kPrimitive, kSymbol and kKeyword make that plain at each use. I'm also renaming the camelCase locals to snake_case so the functions read the same way as the members around them.

I'm renaming everything in one pass rather than adding aliases for the old names and moving code over gradually. Aliases would leave two spellings of every constant in the tree indefinitely, and reviewers would have to know both. Because the enums are shared, the declarations and every user have to move together anyway, or the build breaks. So the enum definitions, the checker, the primitive tables, the symbol-type mapping and the tests all change at once. The scoped TVariableKind enum follows the same rule, so Constant becomes kConstant. I need to look for any remaining old-style uses beyond the obvious ones, including in comments.

The risk is changing behaviour by accident. The switches over TValueType in Zero, Evaluate and ClassifyLiteral stay exhaustive only if each case maps to the matching new name. A wrong mapping, say kTypeInt written where kTypeFloat was meant, would still compile and silently change results. The same applies to the literal classes: swapping kLiteralTwo and kLiteralThree would turn squares into cubes. So each substitution has to be strictly one-to-one. I'll also check that none of the new names collide with an existing identifier, since kLiteral and kFunction are generic prefixes.

Some things must stay exactly as they are. Fit still wraps a float as a complex. ReduceDivide still refuses to fold a zero or non-real divisor. The zero and logic reductions still back off when ContainsAssignment finds an assignment in the dropped operand. The evaluation order of literal operands is also unchanged, which is why the tests compare against the reversed primitives like the DivRev, PowRev, ModRev and SubRev forms. Any place that still uses raw integer function codes rather than named constants also needs a look so it stays aligned with the renamed enum.

For testing, the existing optimizer tests are the right pin, renamed along with everything else but with identical expectations. The dump strings must not change, such as the pi-times-two constant 6.28318530717958648 and e as 2.71828182845904524. The bit-for-bit checks must still hold against ComplexBinary, FloatBinary and FloatUnary. The parameter test must still show sqr after setting fn1 to the squaring function. A clean build with warnings for unhandled enum cases, plus an unchanged test run, is good evidence that the rename is purely cosmetic.